Extracting a large archive on a machine that is short of memory can bring the whole application down. If an allocation fails on an extraction worker thread, the process ends from that thread. If it fails on the main extraction path, the failure does not come back to the caller as an ordinary error. What I want is for running out of memory during extraction to be reported like any other I/O failure. The user should then see a clear French message telling them memory ran out and suggesting they close other applications and try again.

Right now the worker's `run` calls `inflate_task(t, worker)` directly and then closes `t.out` and records any error under the mutex. If `inflate_task` throws, say a `std::bad_alloc` from a large buffer, the exception escapes a thread function and ends the process. The close and the bookkeeping never happen either, so the task would never be marked finished anyway. `extract_archive_with_limits` has the same gap on the main thread. It returns `std::expected`, but an allocation failure anywhere in the parsing or dispatch loop comes out as an exception rather than an `ArchiveError`.

My plan is to route both entry points through `out_of_memory::guard`. It takes the work as a callable plus a converter from `io::IoError` to the callable's result type. In the worker, the converter yields an optional `ArchiveError::io(e)`, so control always reaches `t.out.close()` and the `if (error)` check before `note_error`. For the public function, I move the current body into an anonymous-namespace `extract_unguarded` and have the exported function wrap it, turning the error into `std::unexpected(ArchiveError::io(e))`. I prefer this to scattering try/catch through the body, because it keeps the early returns intact and gives one place for the conversion. I still need to check that the guard catches only memory exceptions and lets everything else propagate.

Other places have to follow. `io::IoErrorKind` needs an `OutOfMemory` kind with a matching `io::IoError::out_of_memory()`. `describe_io_error` needs the French "Mémoire insuffisante…" text. Tests should pin that message for both an archive I/O error and a `format::FormatError` built from an out-of-memory `IoError`.